Several tests force a write to the management table to fail by creating an SQLite trigger with raw SQL, and later drop it again. That SQL is SQLite-only. Now the database layer can also run against a PostgreSQL server. These failure tests need a way to refuse and then allow updates that does not assume one particular engine.

Right now `refuseManagementWrites` and the initialisation test both call `t.db().execute` directly. One call issues a `CREATE TRIGGER refuse BEFORE UPDATE ... RAISE(ABORT, 'refused')` on `management::kTable`, and another later issues `DROP TRIGGER refuse`. The same pair is copied into the CodeStore and RecordStore tests. `Database` now wraps a backend that can be SQLite or a server connection. PostgreSQL makes triggers through a function and uses different syntax, so these literal statements only work on one backend. I'll move the refuse and allow steps into shared helpers, `refuseUpdates` and `allowUpdates`, in a common test header. Each backend's form then lives in one place, not in every test file. The helpers take a `Database&`, so each call site keeps its handle in a named local inside its own brace scope. That way the handle is released before the code under test runs.

The tests must still pin down the same behaviour. While updates are refused, the operation throws `DbError` and leaves the tables and the cache as they were. Once updates are allowed again, the same operation succeeds.